The main window never says why a typed folder offers no categories: the status bar only ever shows its fixed notice, and the category boxes carry no explanation. Users should see, in the status bar and on each box (on hover or focus), what the folder holds or why nothing can run.

Right now MainWindowState holds the folder text, per-control states, width, busy flag and progress. It has nothing for the status bar's text or for per-control descriptions. The view sets the status bar once, at creation, from the control table's entry. So once the model can work out why a folder holds nothing, or what a box stands for, there is nowhere in the state to put that. Because the view only draws what the state holds, both texts belong in the state. Then the view can compare them against what it last drew.

I am adding a `status` string that starts from entry(Control::StatusBar).text, so the first draw matches today's notice. I am also adding a `tips` array sized kControlCount, with empty meaning no tip, and const and non-const `tip(Control)` accessors that mirror operator[]. I prefer one array indexed by control over a map, because it matches `controls`. The view also has to change: it needs a tooltip window, the last-shown status and tips, and a focus tip for keyboard users. Tests should check that status defaults to the table notice, that tips start empty, and that changing the folder text updates both.